When the players file holds two or more records with the same id, loading it goes wrong. The merge, the bookkeeping and the views all work by id, so records get lost or confused. Every record loaded from the file should end up with its own id, and the reassignment should be logged.

Right now loadPlayers moves the loaded list straight into m_players, clears m_identityIndex and encodes everything, without checking that ids are distinct. Everything downstream keys on id. The merge probably removes the absorbed record by id, so a shared id could take the surviving merged record out with it. The new test expects exactly that kind of case to keep the merged record.

I'll walk the list once, right after loading and before the index is rebuilt, keeping a set of ids seen so far. The first record with a given id keeps it. Each later one gets QUuid::createUuid(), and I log a line naming the record, the shared id and the new id. Giving the first occurrence priority keeps the earliest record stable. That seems better than throwing duplicates away, which would lose data, or only warning. A new id could in principle collide too, so I add it to the set as well.

The test should check three things. With three records sharing one id, the two "Ann" records still merge and keep the original id, and "Cy" gets a different id. The log has two reassignment lines and one merge line. The flushed file reads back equal to the store.